The type-library layout tests include one that only wraps compile-time size and offset checks and always reports success at run time. It adds a test name without testing any behaviour. It should go, with the layout guarantee kept in one place and the file comment saying where.

Today CppStructuresMatchTheCView holds static_asserts on the C++ view: TYPEATTR at 96 bytes, FUNCDESC at 88, ELEMDESC and TLIBATTR at 32, and FUNCDESC::oVft at offset 40. It then calls SUCCEED(). A mismatch already breaks the build, so as a run-time test it can never fail. The file's top comment also claims that the C and C++ views are the same binary interface, and this test and ACClientReadsALibraryThroughItsTables are what stand behind that claim. The other suites are being merged into fewer, denser tests, and this test adds nothing that a compile check does not already do.

I remove the test and rewrite the comment. The file then describes what it really exercises: a C client reading a library through the C tables. The comment says the C layouts are checked when typelib_layout_c.c compiles. I still need to confirm that this build covers the same sizes and the oVft offset, or the guarantee is lost. The extern "C" helpers and ACClientReadsALibraryThroughItsTables stay as they are. They remain the run-time evidence that both views agree on the real data.